The meter tool measures blocks with its own copy of the window's per-block steps: fetch the finished capture buffer, feed the recording, measure, tell the input watch, hand the buffer back. The live, grab and file modes each call the printer their own way, and the recording timer adapter is a private copy too. This copy can drift from the window, so the tool might one day report readings or record blocks that the window would not. The tool should handle blocks the same way the window does, with the same per-block lines, stop after the requested block count, and record without printing.

Today the live meter's poll step drives the capture engine itself. It calls FindDoneBuffer and returns if nothing is ready. It logs how long the capture waited and takes DoneBlock. It appends the frames to the recording if there is one. If the frames are not empty, it runs printer.measure, marks blockArrived on m_watch, and then either writes the line or calls BlockMeasured on the recording. Last it calls GiveBackBuffer. The grab loop and the file reader call printer.measure straight on their frames. BlockPrinter keeps the locale's decimal separator and turns a measurement into text. Every step here is something the window also does. That double bookkeeping is the real problem.

The block handler the window already uses can take over all of it. BlockPrinter becomes its view. blockSettings hands out the display and pass settings, plus the scope and its settings when this is the requested block. blockMeasured gets the readouts and adds one line to a buffer that takeLines empties. The separator leaves the printer and goes to the handler's constructor, taken from QLocale as before. I could instead keep measure on the printer and only share the scope logic, but that leaves the done-buffer sequence duplicated. That sequence is exactly what the window owns, so I route through the handler. The handler probably skips empty blocks and gives the buffer back, and I still need to confirm that it does.

In the live meter the handler lives in a std::optional and is built in setEngine, because it needs the engine and the printer, and the separator. setEngine also hands it the input watch. setRecording passes the recording on to it, so setEngine must run before setRecording, or m_blocks is empty; I have to check that the call order holds. The poll step then calls BufferDone, and on true it logs the wait time. I now take the wait time before that call, since the handler hands the buffer back inside it. It then takes the printer's lines. While recording it drops them and returns, and the recording's rows come from the handler. That mirrors the old rule of not printing while recording. Taking the lines even when they are not printed keeps the buffer from growing for the whole session. Without a recording it writes and flushes the lines at once, so a reader on a pipe still sees the input live, and finishes with ExitSuccess once blocksMeasured reaches options.blocks.

The grab loop and the file mode each build a handler with no engine and call its measure on the frames. They then take the lines from the printer. File mode still batches its output by size before writing. The local QtTimer class goes away in favour of the shared QtRecordingTimer from recording/recordingtimer.h, which I assume wraps the same start and stop on a QTimer.

Edge cases: a done buffer with no frames should still count as done but yield no line, as before. A picture block should draw exactly once and set m_pictureDrawn. The readouts() accessor must still show the last block, so blockMeasured stores them. If a poll ever gets more than one block's lines, takeLines returns them all together, which is fine for the output.

Tests should pin down a few things. The per-block lines for a known file must stay the same, including the separator in the locale. Live mode must stop after exactly the requested number of blocks. Recording mode must print no lines and feed the recording one measurement per non-empty block. The wait statistic must be recorded only when a buffer was done, and the buffer must be handed back every time.